Two benchmark programs each carry their own identical copy of a helper that reads a gzip-compressed prose file into a string. Each also includes zlib directly for it. The duplicate should go, so both benches share one prose-file reader and a fix lands in one place.

Right now this search benchmark and the bind benchmark each define a file-local `read_gz`. It opens the path with `gzopen`, appends 64 KiB chunks from `gzread` to the output string, closes the file, and returns true only when the last read returned zero, not an error. Both files pull in `<zlib.h>` just for this. The two copies are byte-for-byte the same, so a fix to one would silently miss the other.

I'll move the reader into a shared bench header, `bench/prose_file.h`, with a matching source file. Both benches include that header and drop their own zlib include and local definition. The shared function has to keep the exact name, signature and return semantics: false on open failure or read error, and data appended to `out` rather than replacing it. That way the existing call sites compile unchanged. The build rules probably need the shared source, and zlib linkage probably moves to it, so those still need a look. A quick check that both benches still load their prose, and still skip missing texts, covers it.